Text passed through escape_controls for display keeps invisible direction controls such as U+202E or U+2066. They are valid, non-control UTF-8, yet they silently reorder how the surrounding text appears. Names, messages and paths then read differently from their real bytes. Such characters should come out visibly escaped, like other control characters.

escape_controls currently keeps every valid printable character, including non-ASCII ones. It escapes as "\xNN" only the bytes of C0 and C1 controls (U+0000-U+001F, U+007F, U+0080-U+009F) and bytes outside a valid UTF-8 sequence. Bidi embedding, override, isolate and mark characters are well-formed and outside those ranges, so they pass through. I'll add U+061C, U+200E, U+200F, U+202A-U+202E and U+2066-U+2069 to the escaped set. I'll escape each of their bytes in the same "\xNN" form rather than invent a "\u" notation, so callers see one consistent escape style and the output stays valid UTF-8.

The header comment has to say this. The following comment about one-line fields refers to "the control characters named above", so that behaviour probably widens too and needs a look. Neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A must stay untouched. Tests should pin each listed code point, including the two-byte U+061C, to its escaped bytes, leave those neighbours as they are, and check that a string mixing these with ordinary text yields valid UTF-8.